When the interface is set to German, the texts that Qt itself supplies are still in English. This includes the buttons Qt puts on message boxes, such as "&No". They should be in German while the interface is German and go back to English when the user switches languages. Today the dialogs mix the two languages.

Right now SetUILanguage only stores the chosen index in the atomic currentIndex. Translate looks the German string up in our own tables, so it covers only our strings. Nothing ever loads Qt's own catalogue, so QCoreApplication::translate for contexts like QPlatformTheme returns English. I'll have the language switch also manage a QTranslator for qtbase_de, loaded from QLibraryInfo's TranslationsPath.

The translator should be parented to the QCoreApplication instance, so it belongs to the application and goes away with it. I'll keep it in a static QPointer, which nulls itself if the application is destroyed, so a later application gets a fresh translator. If there is no application yet, the switch does nothing. I'll track whether it is installed, so repeated calls don't install it twice. I'll install it only for German and only when the load produced a non-empty translator, and remove it for English. A test should set German and check that translate("QPlatformTheme", "&No") gives "&Nein", then set English and get "&No" back. The test's cleanup resets to German.